Loading photographs from a folder stops at the first damaged file. Whatever comes after it is never loaded, and the user sees a single error naming only that one file. A real photo folder often holds a few truncated or corrupt JPEGs, and one of them should not hide all the others. Every readable photograph should load. The failure message should then tell the user that not every file could be read, while the rest are loaded, and list each damaged file with its reason. The list must stay short enough to fit on screen even when thousands of files are bad.

Today the photo loading command calls LoadFotos and gets back a LoadResult. If the result is not ok, it shows result.message through failureText. The existing command test pins the old behaviour: writing a three-byte "c.jpg" produces exactly "<path>: Read beyond end of file." and no more. The scanner is being reworked to skip damaged files and keep going. It now returns a PhotoScanResult, which is a LoadResult that also carries a leftOut list of path and reason pairs. The command has to build its message from that list and no longer from the single message.

I'll add a static PhotoLoadCommand::leftOutMessage. When leftOut is empty it returns the plain message, so the out-of-memory case still reads as before. In that case I assign LoadResult::failed through a cast to the base. Otherwise the text opens with "Не все файлы удалось прочитать, остальные фотографии загружены:", then gives one line per file as "path: reason". It is capped at 20 entries and ends with "… и ещё N" for the rest. Making it static keeps it testable without a fixture. A scrolling dialog was an option, but trimming the text is simpler and works for any dialog.

In the existing failure test I'll update the expected text to the new header plus the damaged file. I'll also assert that the table now holds two rows, which shows the good photos loaded. A new test feeds in 25 left-out entries. It checks for exactly 21 newlines (20 entries plus the tail line), checks that entry 19 is followed directly by "… и ещё 5", and checks that entry 20 is absent. That pins the boundary.